The operator-window tests check the outcome of a run by reading the engine's shared run-state record directly: the report number, the progress counter standing in for the row count, and even the period the engine holds after a review. That record is being retired in favour of per-run data, so these tests would stop compiling, and they pin down side effects nobody should rely on. The tests should check what the window actually reports: the summary text against its last run's number and row count, and the engine's current report number. They should no longer insist that a review rewrites the engine's period.

Today the window tests take a reference to `form->engine().state()` and read fields off it. The summary test builds its expected prefix "Poročilo št. %1 je narejeno.\nVrstic: %2, čas: " from `IdPor` and `ProgressCount`, and checks that `ProgressCount` is positive. The review tests capture `IdPor` as the report number after a written or failed run. After pressing `btnPregled`, two tests also assert that `state().period.PeriodTo` equals the reviewed report's end date, 31.12.2024 in one and 30.11.2024 in the other. All of this relies on one mutable record in the engine that every step writes into.

That record is going away. The output writer now takes a run description and a context instead of reaching into `ctx_.state`, and it keeps its own row counts. The window asks the engine `startUpPending()` instead of reading `firstActivation`. Once the state struct is gone these tests cannot reach `IdPor` or `ProgressCount`, so they need another source for the same facts.

For the summary test the natural source is the window's own `lastRun()`. It is what the window used to write the summary, so matching the label against `run.run->number` and `run.reportRows` checks that the window reports what the run produced, not what some shared counter happened to hold. The rows written to the sheet, rather than a progress counter, are what "Vrstic" should mean. The run field is probably a pointer or optional. Dereferencing it here relies on the run having been written, as the step label "Prepis je končan" suggests, and I should check that this holds when the run is present. For the captured numbers in the review tests I use the engine's `reportNumber()`. That covers both the failed run and the written one without depending on how a failed result carries its run. The text "Poročilo št. %1 ni narejeno." and the modal's "POROČILO: %1" still compare against that number.

I drop the `PeriodTo` assertions instead of porting them. They pinned a side effect: the review reloading the reviewed report's period into the engine's shared state. The review now carries its own report, and `reportToReview().number` together with the checks inside the modal already show that the review shows the last finished report with its own period, even after the screen fields moved on to another month. Keeping an equivalent check would need an engine accessor whose only purpose is to expose that leftover coupling, and it would put back the very dependence this refactor removes.

The edge cases stay as they are. A failed run followed by a review must still say the rows are unfinished and show the failed number. A written run followed by a failing one must still let the review show the finished report. Those flows use the captured numbers, which now come from `reportNumber()`, and they need no new assertions.

Other tests change the same way: the impatient-form fault test now asserts `reportNumber() > 0` after activation, and the collect fixture describes a run instead of a run state. I should search the test tree for any remaining `state()` callers. What these tests must pin down is this: the summary names the last run's number and a positive row count, and the review targets the last finished report whatever the screen fields say.